When a photograph is rewritten or cut short while the gallery generator is reading it, decoding can fail partway through. Today that failure ends processing of the image with an error, as though the file were bad input, even though the file simply changed underneath the reader. That case should be handled like any other change noticed during a read: the file's size and time are recorded as last seen, a second reading is tried, and the run goes on. Decode errors from a file that really stayed the same, and requests to stop, should still end processing as they do now.

Right now derive_image loops over attempts, and each attempt calls read_photo. That function clears the EXIF fields, opens the source with open_photo, keeps the open photo inside photo_reading, checks whether the first derived file is stale, reads the JPEG header and the EXIF data, and decodes the image if needed. Only once it returns successfully does derive_image call unchanged on the source to see whether the file moved during the read. Any error along the way, including a decoder failing on a half-written file, comes back before that check, so a concurrent rewrite looks exactly like corrupt input and the retry path never runs.

The root issue is that the open photo belongs to the reading, and a failed reading returns no reading, so the caller has nothing to compare. I could try to carry the source back inside the error, but that mixes two unrelated things. It is simpler to have derive_image call open_photo itself and pass the photo into read_photo by reference. Then the source outlives the reading whatever the outcome, and read_photo works from its status and file handle, for the decompressor and for read_exif's fileno, without owning it.

The order of checks after a reading matters. If unchanged reports the file stable, a failed reading is a real error and is returned, and a good one goes to write_derived as it does today. If the file did change, a failed reading should usually be dropped in favour of another attempt. The exception is an error whose text is empty, which I take to mean the run was told to stop. That has to be returned at once and must not be swallowed by a retry. In both the changed cases the recorded file_size and mtime now come from source->status rather than from the reading, because a failed reading has no values to give. A failure in open_photo itself still returns straight away, since with nothing opened there is nothing to compare against.

A test should take a JPEG that fails to decode only because it changed during the read, and check that it produces the "changed while it was read, reading it again" message rather than a decode error, then builds from the second reading. Getting that timing reliable probably needs some care. Tests should also confirm that a truncated file that stays the same is still treated as before, warning and still yielding derived files, and that a request to stop during a read still ends the run.